When one recording channel fails during a tick, for example because its disk is full or its file cannot be made, the failure ends the tick at once. Every channel after it in the set loses its turn, and audio that was due in that tick is not taken until later. Each channel should get its turn and its indicator refresh in every tick whatever another channel does. Failures should still reach the caller. A failure that recurs at every block should be reported only once, and reported again only after the channel has recovered.

Today TChannelsObjects::Tick walks recChannels under the conf and channel locks. For each channel it calls Tick, refreshes the matching indicator and, if deleteRequested is set, deletes that channel and returns. Nothing is caught, so an exception from one recorder's Tick or from an indicator's Refresh leaves the loop. The channels after it skip that tick. The full-disk test currently accepts this: it expects the other channels to have more than a block pending after the error.

I want each channel's Tick and Refresh in its own try block. The error text is collected, and a single std::runtime_error joining the messages with newlines is thrown after the loop. Catching and silently dropping errors is not an option, because the caller has to learn about the full disk. A failure such as an unmakeable file name comes back on every block, so I keep a per-channel vector of the last message reported. A message equal to the stored one is not reported again. The stored message is cleared once the recorder is recording again, and the vector is cleared in Clear when the set is rebuilt and resized to the channel count at each tick. That vector is declared in the header.

The deletion path still stops the loop, now with break instead of return, so that collected errors are still thrown. An error from DeleteChannel is added to the collected text directly rather than going through the per-channel record. Recorder exceptions that are not std::exception are reported as "Unknown error". The test should then assert that the other channels have at most one block pending right after the error, that the error is raised once, and that the channel records again once there is space.